White space is defined only privately inside the cookie-file reader, yet caption texts and numbers need the same 29-code-point notion. Each place keeps its own copy or goes without, so they can drift apart. Caption, number and cookie handling should share one definition and a common way to trim text at both ends.

Today the cookie-file reader carries a file-local `is_white_space` that tests the 29 code points of category Zs or bidi class WS, B or S, and `is_skipped` uses it on line starts. Caption text and number parsing need the identical set, so I'm lifting the predicate into the UTF-8 helper header as a constexpr function. That lets callers use it inline, and it sits next to `next_code_point`, which they'll use to walk the text. I keep the membership exactly as it is. The fast path for cp <= 0x20 returns 0x09..0x0D or anything from 0x1C up. The rest go through a switch plus the 0x2000..0x200A range. I'm also declaring `trim_white_space`, returning a view without leading and trailing white space.

The cookie file has to drop its local copy and use the shared one. In the same pass it takes `ascii_lower` from the ascii header. Trimming has to step over multi-byte code points such as U+3000 at both ends, and ill-formed bytes are not white space. Tests should pin all 29 members and reject neighbours like U+001B, U+200B and U+2030. They should also cover trimming of empty and all-white-space input.